When a legacy record names a train type in Type and puts only bare numbers in No, such as "IC" with "2024/2025", the numbers are not kept with that type. They should become IC 2024 and 2025, and a lone "2024" should become IC 2024.

In ConvertLegacyTrainNumbers the No field is split into a type part a2, a number b2 and an optional second number c2. When the first branch does not apply, the current else branch always treats this as a second train. It writes a2 into Type2, b2 into No2 and c2 into No3. With Type "IC" and a bare "2024/2025", a2 is empty, so the numbers end up in the second and third slots and IC keeps no number. I want the fallback to be taken only when No really describes another train: when a2 is non-empty, or when n.No already holds a number. Otherwise b2 goes into No and c2, if present, into No2, under the Type given.

I am not touching the first branch, and I leave the second-train handling as it is for "RE 2003" in No next to another type. It still needs a look whether n.No can be non-empty at this point for real legacy data. The tests should pin two cases with their full expected field sets. "IC" with "2024/2025" should give IC, No 2024, No2 2025. "IC" with "2024" should give IC 2024 and nothing else. The existing "three trains" and "train in No alone" cases should keep passing.